The upload tests for the bridge each pick their own hard-coded wait, and the same is true across the test suite. RawPeer::status gives up after five seconds, and the eventually() checks pass 5s. On a slow or heavily loaded machine these bounds can run out before the server answers or cleans up, which makes the tests fail for reasons that have nothing to do with the code under test. All these waits should share one project-wide bound. That bound is there only to stop a test that hangs, not to time the behaviour, so flakiness can be tuned in one place.

In this file, RawPeer::status() reads the reply with poll on the socket. Each call passes 5000 milliseconds, and it stops once it has 12 bytes or poll reports nothing more. Three tests then wait for the upload folder to empty, or for a single ".wav.partial" file to show up, with base::testing::eventually(..., 5s). None of these five seconds says anything about the behaviour being tested. They only keep a broken test from hanging. Still, each one is a separate guess, and under load a guess can be too short.

Other tests in the project are moving to base::testing::wait_limit for the same purpose: recv_for, wait_for, read_for, and eventually with no explicit timeout. So I'll drop the 5s argument from the eventually calls and let them use their default, which probably is wait_limit. Someone should confirm that in the helper. For poll, which takes an int count of milliseconds, I'll turn wait_limit into that with std::chrono::milliseconds(...).count(). Doing the conversion through chrono means the code stays correct for any duration type of wait_limit that is no finer than milliseconds. I'll reword the comment too, so it no longer promises five seconds. It will say that 0 means no answer came, and that the limit exists only to stop a hang.

One detail matters: the limit applies to each poll call, not to the whole read. A reply that trickles in can therefore take longer than the limit overall. That is acceptable, since the limit only guards against a hang. The fixed 5000 also applied per call, so the meaning of the bound does not change. Two things still need checking: that wait_limit is visible in this file through the testing helper's header, and that its millisecond count fits in an int.

The assertions themselves do not change: status 413 for the over-limit file, an empty folder afterwards, and the partial file that goes away on hang_up. What these tests check is that cleanup happens at all, not how quickly. They should pass on a healthy machine and fail only when the code is actually broken.